The career archive files every computer opponent as "COM (Lv.n)". Opponents set to play at an average, or fitted to play like a named player, end up merged under a level name they never had. Each kind of computer player should be archived under the name the screen shows for it, so its results stay apart.

Today `computer_name` takes only `com_level` and returns "COM (Lv." plus the level plus one, then ")". `archived_name` calls it whenever `player.com` is set and ignores `player.name`. Yet a stored level can also stand for an average opponent or for one fitted to a named player. The test values 1060 → "COM (Avg 60)" and 2123 → "COM like Mira Kohl" show this. The fitted kind needs the player's name, so I give `computer_name` an optional `std::string_view name` that defaults to empty. That keeps existing single-argument callers compiling. I pass `player.name` from `archived_name`. Rather than decode the level ranges here, I hand the formats "COM (Lv.%d)", "COM (Avg %d)" and "COM like %s" to the shared `com_player_name` helper, so the archive names match what the screen shows.

Other places have to follow. The check that recognises computer names must also accept the "Avg" and "like" forms, so that renaming a human to one of them is refused. The CSV reader has to read "COM (Avg n)" back into a stored level. A test should pin down all three kinds, plus a human keeping the name as entered.